zlk-print can show a queue's printer to the Zelko panels without a screen and print with whatever settings the panels write. The only way to steer those settings, though, is `-o NAME=VALUE`. Nothing can do what a person does in a panel: pick a menu item, tick a box, type into a field or press a button. Nothing can answer the windows that open at print time, such as an accounting prompt. I want to hand zlk-print a file of such actions with `--script FILE` (`-` for standard input). A script mistake should name its line, and a window left unanswered should stop the job. That way whole dialog flows can be checked without a display.

Today `Parse` understands `-d`, `--ppd`, `-o`, `--options` and `--help`, and nothing else. The headless run gives the plug-ins their panels, but no one acts on them. The stored settings and `-o` choices are all that reach the job. Anything a plug-in does only when a control changes, or only in a window it raises while printing, stays out of reach. That includes secure print user names, booklet margins and accounting IDs entered at print time.

I plan to add a `--script` argument holding a file name or `-`, and to read it as raw bytes. I will refuse a file that cannot be opened, and stop reading once the text goes past 1 MiB, since no hand-written script is that large. The text then goes to a parser that lives with the host code in its own header, `host/script.h`. I don't want it buried inside the command-line code. The parser is `ParseScript(text, &error)`, which returns the steps or nothing plus one message. That lets me test parsing directly, with no child process and no PPD. Running the steps against real panels stays a separate stage, because only that stage knows whether a control exists or is enabled.

The grammar should be small and strict, so a typo never quietly does nothing. Each line holds one action: `choose`, `check`, `press`, `type`, `step`, `answer`, `ok` or `print`. Blank lines and `#` comments are skipped, so the first test text gives six steps. Each action checks what follows it. `ok` takes nothing after it. `check` takes only a control. `choose` needs a value after the control. `step` needs a whole number. `answer` counts buttons from 1. An unknown word gets the message `"frobnicate" is not an action`. Every message starts with `line N:` and counts lines from 1, so a blank first line makes the error land on line 2.

`type` has the most edge cases. With no text it sets the field to empty. Leading and trailing spaces would vanish in an editor, so `\s` has to stand for a space. The text must be valid UTF-8 and must hold no control characters. A 10000-character line is still fine, because only the whole-file cap limits size.

Some failures are only known at run time. A control name the panel lacks is a usage error, exit 2, reported as `line 1: no control named "NoSuchKey"`. Choosing a menu item that another setting has disabled should also exit 2 and say it `cannot be chosen`. I can trigger that with `-o ZLKHardDisk=None` before a secure print choice. If a print-time window is left unanswered, the script ends and the job is stopped, exit 1, with the existing "was cancelled" wording. The usage text and zlk-print(1) also need the new option.

The tests have two levels. The first is a table of parse cases that pins each error message and the step count. The second runs the real binary with `--ppd`, `--script` and `--options` against the c4500 and m2500 sample PPDs. Each case gets its own `XDG_CONFIG_HOME`, so stored settings cannot leak between cases, and a fixed PATH. These runs check the exit code, the expected `NAME=VALUE` lines, and an error substring. They cover secure print, the booklet margin, which is probably stored in other units than typed (12 typed, 24 written), accounting filled in through `print` followed by typing, and the same accounting flow left unanswered.